When a measurement starts, the overview panels never learn whether front or rear ride heights should be shown as negative. The settings file's height section (neg_height_front, neg_height_rear) is read, but the sign never reaches the display. Heights can appear with the wrong sign. The panels that show heights should get the configured signs when a measurement starts.

Today winMain keeps NegativeHeightMeasurementFront and NegativeHeightMeasurementRear as members, but StartMeasurement only hands the gauge system to each view and then sets up toe angle and camber offsets. Nothing passes the sign flags, or the display units, to ccAllDataOverview, ccInclinationDataOverview or ccWeightDataOverview. I mean to add one routine, called right after UpdateGUIEnableState when a measurement starts. It returns early with no active gauge system. Otherwise it gives each panel only what it shows. The all-data and weight panels get weight, ride-height unit and the height signs. The inclination panel gets camber and toe units only. Units need members with defaults (kilogram, degree, arc-minute, millimetre, total) until the user can pick them. The header then has to include DataStoreOverviewClass.

The test writes a settings file with the front sign set and the rear sign clear. Before Start it checks that the all-data panel is still unset. After Start it checks that both height panels carry front true and rear false, and that the inclination panel's front sign stays false.